The font-loading tests are split in a way that adds little. One test reads metrics, glyphs and kerning. A second one runs a named table of layout cases, then a separate unnamed loop over page-id, page-count and glyph-page changes. When one of those page cases fails, the output does not say which change caused it. I want the font-load checks kept together in one test, named for everything it covers. Every accepted or rejected layout, page-reference cases included, should run through the one named table, so a failure reports its case by name.

Today there are two FontLoad tests. The first builds Basic() with one kerning pair. It checks glyphs, the character above sixteen bits that must not alias, the kerning value and the single page. The second opens an audiotest::LogCapture and walks a struct table of named cases, each pairing a change with an expected QL result. After the table it parses two broken XML strings into a local render::BMFont named font. It then runs another loop over an array of std::function changes that touch page ids, the page count and glyph pages. That loop expects QL_FAIL but attaches no description. At the end it counts the "page id", "page count" and "names page" log records.

The weak point is that second loop. It tests the same kind of thing as the table, a builder change plus an expected result, but through a separate structure. A failing case in it only shows an index-free EXPECT_EQ. The split between the two tests also doesn't match how the rest of the suite is moving. Neighbouring test files are being folded into fewer, broader tests whose names list what they cover.

I'll merge the two tests into one called ReadsMetricsGlyphsAndKerningAndAcceptsOrRejectsEachLayoutAndPageReference. The body of the second test continues after the first test's checks, under a short comment. The six page cases become ordinary rows at the end of the existing cases table, named "page id -1", "page id 1", "page count -3", "page count huge", "glyph on page 1" and "glyph on page -1", each expecting QL_FAIL. Their builder changes stay exactly as they are. With them in the table, each failure's message carries c.what, and the extra std::function array and its loop go away.

Merging puts two BMFont objects in one scope. The first test already has a `font`, so the one used for the broken-XML parses needs another name. `broken` fits, since it only ever receives malformed input. The two broken-XML expectations, "broken XML" and "no parts", stay the same.

The log counts need care. The LogCapture is still declared after the metrics checks, so the first parse of the good font probably isn't captured. That matters because the counts are exact. The records I expect come only from the page rows. "page id" comes from the two page-id rows and "page count" from the two page-count rows. "names page" probably comes from the two glyph-page rows. Moving those rows into the table doesn't change how many times each one parses, so the expected counts of 2, 2 and 2 should still hold. I need to keep the capture after the first block rather than hoisting it to the top of the test. Otherwise a record from the metrics parse could inflate a count. Whether a clean parse logs any of those phrases at all still needs a look.

What the merged test must still pin down is unchanged. It covers glyph lookup without aliasing above sixteen bits, the kerning value, and one empty page without a render. Every layout row gets its stated result. All six out-of-range page references fail and are named. Both kinds of broken input fail. The reasons are logged exactly twice each. Nothing under test in the loader changes. Only the test's shape and its failure messages do.